When a PSD's merged composite carries an extra channel after the colour planes, that channel is ignored, so the composite always comes out opaque, even for files saved with a transparent background. It should become the composite's alpha when the document marks it as transparency, and remain ignored when it is only a saved selection.

Right now `GetCompositePixels` points `job.color` at each colour plane in the composite buffer. It never sets `job.alpha`, so `ConvertPlanes` writes every pixel fully opaque. The format itself signals what the extra plane means: a negative layer count says the first plane after the colours is the composite's transparency. Without that mark, the plane is a saved selection and must not be used. The document already has `mergedAlphaIsTransparency` for this, so I check that flag and do not guess from the plane count alone. Guessing from the count would turn selection masks into transparency.

I only attach `job.alpha` when `planeSize` is non-zero, so the division is safe. The buffer must also hold more than `colors` planes; a marked file with no extra plane stays opaque. A test should pin down marked RGB, unmarked RGB, marked RGB with no extra plane, and marked greyscale, where the alpha is the second plane.